World generation progress messages are written as pairs of hard-coded English and Czech strings at every call site. The dialog picks between them with a single czech flag. That means the generator code carries translations inline and only two languages can ever appear. Percent suffixes are also built twice, once per language. The progress reporting should instead name the task and take the text from the game's shared text table for whichever language is selected. Adding a language or fixing a translation should then never require touching the terrain, road, river or vegetation code.

Right now `TTRVGenProgress::Report` takes an English string, a Czech string and a progress value. A `bool czech` member chooses which string becomes `view_.task`. The same flag drives the title, the name caption and the campaign time estimate through ternaries, so translation lives in two kinds of places: inside the progress class and in every generator step. Examples are `RaiseTerraces`, `CarveRivers`, `BuildRoads`, `BuildCities`, `PlantForests`, `SolveThemes` and `SowGrass`. The per-percent steps concatenate `std::to_string(n) + "%"` into both strings.

I'll change the flag into a `TTRVLanguage language` member. `Report` will take a `TextId`, the progress value and an optional suffix string. The view text becomes `TextString(task, language) + suffix`. Title, caption and the two estimate phrases also go through `TextString` with new ids. I'm keeping the suffix separate rather than adding a formatting or placeholder API. Every dynamic part here is a trailing count or percentage, so a plain suffix is enough. It also means the "NN%" is built once and not per language. The header needs to include `config/textids.h`.

There are edge cases to watch. The text table entries must reproduce today's strings exactly, including separators. The estimate phrases carry their leading two spaces and the opening parenthesis, and the code still appends the minutes and " min.)". For the percent variants, the table strings probably need a trailing space before the suffix; that needs checking against each id. Some ids now serve both forms: `GenRivers` is only ever called with a suffix and `GenGrass` both with and without one, while forests keep two ids, `GenForests` plain and `GenForestsAt` with a suffix. The old plain "Calculating forests..." text must stay distinct. The main and side roads report at fixed progress values of 300 and 350, and that stays as it is.

Every call site changes, and so do the tests. The single-world test should check that title, caption and task come out in both languages, now with a suffix case: `GenRivers` with "40%" should give "Calculating rivers 40%" and "Vytvářím řeky 40%". The campaign test sets `language` to Czech and still expects the Czech estimate text and "Kampaň:". The repaint-throttling test only needs the new call form. Any other code that sets `czech` on the progress object, such as the dialog wiring, still needs a look.